The shared data module `Module1` holds two pieces of window state: the field the chart shows and the folder where screenshots are saved. Neither describes the loaded data. That state should belong to the main window. Tests should still be able to read both values from the window.

Today `Module1` carries `SelectedField` and `ImagePath` next to the record tables. The window writes these, for example in `Form_Load`, `Option1_Click` and `ShowSatelliteChoice`, and many places read them: `HScroll1_Change`, `RefreshLive`, `Check1_Click`, `Command1_Click`, and the free function `ShowRecord`. That makes the data module a dumping ground for UI choices. I want `Form1` to own them as private members `selectedField_` and `imagePath_`, next to the existing `describedField_`. I considered keeping them in `Module1` and only adding accessors, but moving them is cleaner because nothing about the dataset depends on them.

Because `ShowRecord` takes a `const Module1&` and reads the field to decide the packet kind and the time-span count, it now needs the field passed in as a separate parameter. Every caller has to be updated. The tests that read `w.m.SelectedField` and `w.m.ImagePath` have to move to read-only getters, `SelectedField()` and `ImagePath()`. Those tests should still pin down the same values: the temp-path default, the settings override, and the chosen field after a click or after opening a file.